Every window, form and dialog that inherits the shared event helpers (EVENTOS) connects those handlers (sair, tabular, data_mascara, cpf_mascara, cep_mascara, checar_digito) by binding the base-class member to the whole derived object. Whether that binding resolves to the right object depends on how each class is put together and where EVENTOS sits among its bases. The login, main and record windows, the forms and the "Gerar Filhas" dialog all do it this way. I want every such connection to call the handler on the object's own EVENTOS part, whatever the derived class looks like, so that the masks, tabbing and closing keep working reliably.

Today each connection to an EVENTOS handler is written as sigc::mem_fun(*this, &EVENTOS::x). The object is the derived window or form, for example SISTEMAGUI, Formulario or DialogoFilhas, but the member pointer belongs to EVENTOS. So the functor's object type and the member's class differ. Whether that works depends on how libsigc++ deduces and converts the two, and on where EVENTOS sits in each class's list of bases. A class that also derives from Gtk::Dialog, or from more than one base, is probably where this becomes fragile. That means either ambiguity at compile time or a handler running on a this pointer that is not the EVENTOS part.

The second case would hurt. The mask handlers keep state in EVENTOS's own protected members, ultimo_tamanho and ultimo_campo. A call on a mis-adjusted object would read and write the wrong memory instead of failing loudly.

The fix I prefer is a small accessor on EVENTOS that returns *this as EVENTOS&. Every call site then hands mem_fun an object whose static type already matches the member pointer, so no cross-class deduction is left. I considered writing static_cast<EVENTOS&>(*this) at each site. It works, but it is noisy and easy to forget in the next form. Lambdas would also work, but they break the sigc::bind pattern used everywhere else. Making the handlers free functions would lose the per-object mask state. An accessor declared next to the handlers keeps each call site to a one-word change.

The change has to reach every site that binds an EVENTOS member. In this file those are the login window (hide, both entries, cancel), the main window's Sair menu item and its hide signal, and the record window's hide signal. Elsewhere they include Formulario::tab, FormSenha, FormFlorada, FormCep, FormAbelha, FormAcesso, FormApiario, FormUsuario, COLMEIA_VIEW and DialogoFilhas. Bindings to the derived class's own members stay on *this, such as SISTEMAGUI::verificar and fechar_tudo. The bound extra arguments stay exactly as they are, including the window pointer, the mask tags and the digit limits. In DialogoFilhas the bound `this` remains the dialog as a window. A project-wide search for "mem_fun(*this, &EVENTOS::" should come back empty afterwards.

A test should cover a form where EVENTOS is not the first base. It should check that typing in a date, CPF or CEP field applies the mask and that Enter moves focus to the widget that was bound. It should check that cancelling or hiding closes the intended window. It should also check that two open forms keep separate mask state.